Joining text with & is slow in the common patterns scripts use: building a string step by step in a loop, chains like a & b & c, and joining numbers into messages. Each join makes a fresh text even when one side is a temporary that nothing else holds, and every whole number is first turned into a separate text before being copied again. Joins should reuse a temporary side's text where they can and write whole numbers straight in. The results must stay exactly the same, including for Null, numbers and shared texts, whose copies must not see each other change.

Today concat resolves both operands, returns Null when both are Null, and gets each side's text through textOf. That helper hands back the held QString for a text and otherwise stores v.toString() in a holder. If either side is empty it returns the other as a new Variant; otherwise it allocates one QString of the combined size and copies both sides in. So every join of two non-empty sides allocates, and a Byte, Integer or Long side costs an extra allocation through QString::number. In a & b & c, or s = s & x inside a loop, the intermediate text is copied again at every step even though nothing else holds it. That is quadratic copying.

I want to fix two things. First, whole numbers should not need a QString at all. A small inline wholeDigits writes the decimal digits, sign included, into an eleven-character buffer and returns a view. It negates through unsigned arithmetic so the most negative Long is handled. A joinedText helper returns a QStringView: the held text, empty for Null, digits for the whole kinds, and toString in a holder only for the other kinds. The copy into the result then works on views. The early returns need care. Previously an empty side returned the other side's text, but now that other side may be a view into a stack buffer. So I share without copying only when the non-empty side really is a String, and otherwise build the result as before.

Second, I want a way to join into a side the caller gives up. I add concatTakingLeft, which takes the left by rvalue. If that side is a String that is detached, it appends the right side's text in place. QString's geometric growth then makes repeated appends cheap. concatTakingRight is the mirror case and is rarer. It prepends only when the text already has capacity for the left side: it resizes within that room, memmoves the old characters up, and writes the left text at the front. With no room it falls back to concat rather than reallocating by hand. Both fall back when the taken side is not a text, is shared, or when the other side is an Object, because concat resolves default members through operand and I don't want to duplicate that. I could have made concat itself take by value, but only the interpreter knows which side is a temporary, so separate entry points are clearer.

Around this, Variant needs textForWrite to expose the held QString for writing. The interpreter calls the new functions in operator runs, in the both-evaluated shape, and where a side came from a call's result. toString should use the same digit writer, so number text stays identical between both paths. checkTextLength still runs before an append.

Tests should check that every taking path gives the same result as concat. That covers Null on either side and both Null staying Null, Byte, Integer and Long including negatives and the most negative Long, Doubles and Booleans, and Objects. A text shared with another Variant must be left unchanged after a join. Prepending should be tested both with and without spare capacity, and the length limit must still raise its error.